The `gen-dev-info` and `gen-flash` commands of pgmdev-tool show no worked example in their help, unlike the query commands that now carry one. A user reading `--help` should see a typical invocation, with a realistic CSV path and output file, and learn that the command prints nothing and only writes OUT. That makes the generators as easy to learn as the rest of the tool.

Today one `add_arguments(CLI::App*)` helper attaches the shared CSV and OUT positionals to both generator commands. Each command gets a required existing-file CSV and a required OUT, and nothing else. The other commands each get a `pgmdev_tool::set_example` call with a command line and its expected output. I want the same for these two. Of what `add_arguments` attaches, the example is the only thing that differs between them: the command name, the CSV path and the output name. So I give `add_arguments` two extra parameters, `csv` and `out`, and have it build the command line from "pgmdev-tool ", the command's own name from `get_name()`, and those two paths. I don't duplicate a `set_example` call after each `add_command`, because that would repeat the text. Reading the name back from the App keeps the example from drifting if a command is renamed.

The output text cannot be a sample of stdout, because these commands print nothing on success. It states that instead: no output, and OUT is written. The paths I pass are data/device_info/pgm_dev_info.csv to pgm_dev_info.pcf and data/flash/pgm_flash.csv to pgm_flash.pcf. I should check that they match the real source layout. A test should check that each command's help shows its own name and paths.